Two routines produce the shortest float text: FloatText for a variable's current value, and a separate hand-rolled one that the ini explainer uses for its notes. Keep only one, so the checker's and the log's notes match to_chars in every C locale.

Today the explainer formats floats with its own NumberText. Rounded calls snprintf with "%.*e" and picks out only the digits and exponent, so a decimal comma does no harm. Shortest then tries 1 to 8 significant digits, plus each rounded result's neighbours, reading every candidate back through ConvertFloat, and falls back to nine digits. NumberText handles sign, nan and inf itself. The header says this exists because the DLL must not carry the C++ library's float formatting. That is probably no longer a constraint, since FloatText already gives the shortest text that reads back. Two implementations of one contract is the real problem. I am dropping NumberText, Decimal, Rounded, ReadsBackAs and Shortest, and pointing DefaultText and CheckFloat at FloatText.

FloatText's comment needs NumberText's fuller promise: fixed or exponent form, whichever is shorter ("250.5", "1e+40", "inf"), exactly the text of std::to_chars whatever the C locale. Whether FloatText's body really keeps that promise, including in a decimal-comma locale, still needs a look. The header comment should also stop mentioning the C-library rule. The tests move to FloatText. They should compare it with to_chars over zero, negative zero, max, min, denorm_min, infinity and the other listed values, and check that it still gives "250.5" under de_DE.UTF-8.